Several tests deliberately drive code into error paths that log errors or warnings. Nothing says which of those messages are intended, so they look like real failures in the output and unexpected errors go unnoticed. Each such test should declare the messages it expects to provoke, with how often.

The dispatcher test that makes callbacks throw clears the logger history and then queues a throwing "bad" event, among others. Each failure is reported as an error: "event 'bad' failed: boom", "event 'badCycle' failed with an unknown exception" twice, and "event 'DeferEvent' failed: deferred boom". Today the test only reads these from history. Nothing marks them as intended, so a run-wide check cannot tell them apart from real errors. The same gap exists in the crypt, config, safe-write, session and script tests, so I am giving the suite one shared expectation helper, `expectLog`, rather than having each test filter its own output.

I declare the expectations at the top of the test, before `clearHistory`. That way they probably survive the clearing and cover everything the test logs. Each expectation takes the level, a message fragment and an optional count. The count matters here: the unknown-exception line appears twice, and an exact count makes the test notice an extra or missing failure. What this should pin down is that every expected message appears exactly that many times at `LogError`. I still need to check how the helper treats matching by fragment and any surplus messages.